Mail commands such as a phone request for a customer account are answered to anyone who writes to a watched mailbox. Whoever sends one gets the reply. By default, commands should be answered only when they come from the company's own domains, meaning the receiving account's domain or the program user's. Other senders should be answered only when EMAIL_COMANDOS_REMITENTES lists them. When EMAIL_COMANDOS_AUTENTICACION is set, the sender must also pass that check. Commands from anyone else are still stored, but get no reply, and the reason is logged. The existing mail-cycle tests must keep passing.

The two cycle tests in this file set up the account ANA with address ana@empresa.test and a customer C1 with a phone number. They then drop command mails into the ventas@x.test mailbox from senders at cliente.test: one from O'Brien, the rest from cliente@cliente.test. They expect one reply per command, none to automatic mail, and a summary that counts new, known and skipped messages and replies. The new gate in EjecutarAccion, PorQueNoSeResponde, changes this. With EMAIL_COMANDOS_REMITENTES empty, it accepts only the domain of the receiving account or of the user's email_usuario. cliente.test is neither, so these commands would be stored without a reply and every expectation about replies would break.

The tests describe a real setup: the customers write from their own domain, and the company's domain is a different one. So the honest fix is to configure that, not to move the senders into empresa.test. I add a small fixture helper, PermitirClientes, that stores "@cliente.test" under EMAIL_COMANDOS_REMITENTES in group DATOS through common::GrabaDfg. Both tests call it after their inserts. I use a domain entry rather than single addresses because the two tests use different senders at the same domain, and one entry covers both. I leave EMAIL_COMANDOS_AUTENTICACION unset, so PorQueNoSeResponde returns early and no Authentication-Results check enters these tests.

The same setting has to go into the other fixtures that answer commands: the IMAP sync test (@cliente.test), the view fixture whose customer writes from @x.test, and the multi-station and load fixtures. Those last two also raise EMAIL_RESPUESTAS_HORA_DOMINIO to 100 because thirty customers of one domain each ask once. The existing assertions should stay unchanged, so they keep pinning "answered once, never to automatic mail" and the summary counts. What still needs its own test is the negative path: without the setting, a command from cliente.test is stored, gets no reply, and leaves one AnotarSinRespuesta log line with the reason.